The bookmark controller exposes its description prompt as a public, writable callback field, so any code can overwrite it at any time. The hook should only be installable through the controller's interface and be kept privately. This matches how the input dialog's hooks are being tidied, and keeps the controller's state encapsulated.

Right now `BookmarkController` has a public `std::function` member, `askDescription`. The wiring assigns it, and the tests assign it directly. `askForNewBookmark` calls it only when it is set, so "+" asks nothing until the wiring runs. That contract is fine. The problem is that the field is open to reads and writes from anywhere. The input dialog is moving the same way: its public `onBookmark` field becomes a private member behind a setter, and its other hooks become signals. I could turn this hook into a signal too, but the prompt is a single handler that must run synchronously and return once the dialog closes. A setter that stores a private member, with a named alias for the type, fits that better.

Alongside this, `askForNewBookmark` must call the private member, still guarded by the empty check. The wiring in `wire` and the two tests must switch to the setter. The tests should still show that "+" invokes the installed prompt once, with the window visible, and that an unloaded window no longer reaches it.